When a job claims the run-once settings file but cannot load it, the file should go back under its own name so the person can fix it. Today the only rename available overwrites whatever sits at the destination. If another job has dropped a fresh run-once file there in the meantime, that new file would be silently lost.

The run-once file is claimed with platform::ReplaceFile, which moves it to a unique ".claimed" name. That works because a destination with a fresh GUID never exists. Putting a broken claimed file back under its original name is different. A new run-once file may have appeared there, and replacing it would destroy someone's settings. So I need a move that refuses an occupied name. It should fail with error 58 ("file already exists") and leave both files as they were, and fail with 53 when the source is missing. Then the caller can log that the file is kept under its claimed name and carry on. On POSIX a plain rename replaces silently, so the move probably needs an atomic no-replace primitive such as a hard link followed by unlink, or a no-replace rename flag, not an exists-check followed by a rename, which would race.

The test should pin these outcomes. A taken target raises 58 and keeps both contents intact. A free target receives the file and the source is gone. A missing source raises 53.